The text helpers can decode UTF-8 and convert Latin-1, but they cannot say whether a run of bytes is actually well-formed UTF-8, nor cheaply count the characters in UTF-8 text. Code reading text sources, such as CSV files, probably needs both: to choose between treating input as UTF-8 or Latin-1, and to report lengths in characters rather than bytes. We want a strict check that rejects overlong forms, surrogates and values past U+10FFFF, and a character count. Both should be fast on large, mostly ASCII input.

Today this file offers decoding (`decode`, `toCodePoints`), `utf8PrefixLength` and `latin1ToUtf8`, but nothing that answers "is this valid UTF-8?" or "how many characters is this?". I could loop over `decode` for both. But how `decode` treats malformed bytes still needs a look, and it is probably lenient. For counting, decoding is more work than needed. In UTF-8 every character has exactly one byte that is not a continuation byte (10xxxxxx), so `characterCount` just counts those. It returns `int64_t`, and I declare it in the header next to `utf8PrefixLength` with a comment saying what it counts.

For `isUtf8` I write a dedicated validator. While at least eight bytes remain, it copies them into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. If no high bit is set, it skips all eight at once, and that covers the common ASCII case. Otherwise it classifies the lead byte. C2–DF, E0–EF and F0–F4 are the only valid leads, so C0, C1, lone continuations and F5 and above fail right away. It then requires enough bytes remaining: the sequence must end before `n`, so it fails when `i + extra >= n`. It checks each continuation byte, builds the code point, and rejects three-byte values below 0x800, four-byte values below 0x10000 or above 0x10FFFF, and D800–DFFF. The new code needs `<cstdint>` and `<cstring>`.

Tests should cover the empty string; pure ASCII with lengths that are and are not multiples of eight; a multibyte sequence right after an ASCII block; a sequence truncated at the very end; C0 80; E0 80 80; ED A0 80; F4 90 80 80; F5 leads; and a stray continuation byte. Valid edge points should also pass: U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. For `characterCount`, test mixed ASCII and multibyte text.